Typing in the compose window's message looks up the GSM-alphabet-only setting in the option store on every keystroke, so each key costs a file system call. The counter must still follow that setting when it changes elsewhere, for instance from mivex-cli or the options dialog. The counter should also keep a steady width as its text changes and when the font or style changes.

Today `gsmOnly_` is a `RememberedOption`, and `UpdateCounter` calls `Value(context_.Options())` each time the message changes. The comment says the value is "kept here", but each keystroke still reaches the store. I plan to keep the option as `gsmOption_` and cache the answer in a `std::optional<bool> gsmOnly_`. An empty message measures the same in either alphabet, so the first lookup waits until there is text, which keeps store access out of window startup. After that, `RecheckAlphabet` reads the setting again only when the user may have changed it elsewhere. That is when the message edit gets focus, when the window becomes active again through `ActivationChange` in a new `changeEvent` override, and after the options dialog saves. I still need to check how that save path reaches the view. If nothing has been read yet, the recheck does nothing, and it recounts only when the value actually changed. I rejected polling and a file watcher as heavier than this.

`changeEvent` also lets me refit the counter on font or style changes. `FitCounter` and `counterChars_` hold its room, with a longer text widening it, and `ShowCount` sets the text. The recipient box becomes a `TextListCombo`. The test should write the setting from a second store after setting the text, send a FocusIn to the message edit, and expect the counter to match.